The palette offset stepper in the tile editor changes a tile's offset without making an undo step. Undoing a stroke drawn before the offset change then brings back the old pixels under the new offset, so the tile no longer shows what it did when the stroke was made. Simply showing a tile, or a stroke that ends where it began, also writes the canvas's remapped pixels back into the tile. That overwrites the tile's own upper bits. Offset changes should be undoable steps, and the tile should only be written when what it shows actually changes.

Today `paletteOffsetChanged` closes any open gesture and calls `setTileOffset` directly. It then remaps the canvas and writes the canvas image back with `setTileImage`. The stepper is handed to `FieldUndoKeys::leaveKeysTo`, so it keeps the undo keys to itself and nothing reaches the tile set's stack. A pencil step recorded earlier holds its pixels with one offset, the same on both sides. When it is undone, the tile gets its old pixels back but keeps the new offset, a combination the user never saw. I want the offset change to be a step of its own, carrying the tile's before image and before offset.

The second cause is how the canvas presents a tile. It shows the pixels moved into the bank of the tile's offset. A tile, however, only displays the low nibble of each pixel. `imageChanged` currently writes `_canvas->image()` into the tile on every change, and `followTile` compares with `sameIndices`. Any tile whose stored pixels carry other high bits therefore looks different from the canvas and gets rewritten, silently. I will add a local comparison that only looks at the low nibble of two Indexed8 images of the same size, and fall back to `sameIndices` otherwise. `followTile` uses it to stop the feedback loop. `imageChanged` uses it to decide whether anything visible changed.

With that comparison, `imageChanged` returns early while `_showing`. On the first touch it returns early if the canvas still shows the tile alike, and otherwise it saves `_unrecorded`. If a later change in the same gesture comes back alike to `_unrecorded`, the tile gets its own pixels back and the pending record is dropped, so no empty step appears. `pushEdit` can then ignore the canvas's before and after images. The truth about what the tile held is `_unrecorded`. When `_unrecordedTile` does not name the shown tile, the edit changed nothing visible and pushes nothing.

Both paths need the same pushing logic, so I am factoring it into one `pushTileStep`. It takes the before image and before offset and reads the after state from the tile set. It calls the `tileEdit` overload that records offsets on both sides, with a merge key of set id plus index. When there is no stack, it calls `changedWithoutStep` so the log still learns of the write. For the offset itself, I only push when the offset really moved. The write uses `setEntryPicture` with the remapped canvas image and new offset together, so a single step covers both. Repeated stepper clicks merge on that key. An offset stepped up and back should leave the log through the command's `undoesItself`, and the stack tracking in the randomized harness has to cope with a merge that lowers the index.

Removing the `FieldUndoKeys` call is deliberate. The stepper's changes now belong on the stack, so the global undo keys should reach it rather than stop at the field. I should check that the randomized operation for palette offset now pushes a tile edit instead of recording a change without a step. I should also check that `pushTileStep` is registered as a step source there.

Tests should pin down four things. First, stepping the offset and then undoing an earlier stroke restores the tile's offset together with its pixels. Second, stepping up and back leaves no step. Third, showing a tile whose pixels have high bits outside its bank leaves those pixels untouched. Fourth, changes made without a step, such as imports or the offset set and set back, are not undone by an older pencil step.